Several test files copy the same small file helpers: reading a whole file as bytes, writing a file, listing the names in a folder, and in one place collecting a folder tree. The copies have already drifted; one WriteFile does not create missing parent folders. I want one shared set of helpers that every test uses, with the same behaviour everywhere, so fixes happen in one place.

In this test file, the anonymous namespace defines ReadFile, which reads the whole file in binary mode, and WriteFile, which creates the parent folders and then writes in binary with truncation. The JobDispatch fixture also has a Names() member that walks c_ / "Rec" with a non-recursive directory_iterator and collects the filenames into a std::set. Other test files have near-identical copies, including a free Names(dir) and a recursive Tree(dir). One copy's WriteFile skips create_directories, so the same name already behaves differently depending on the file. I will move these into one testing header next to fresh_machine.h, pull them in with using-declarations, and make Names() a thin call to the shared folder-listing function so the existing call sites stay untouched.

The shared versions have to match what the callers rely on. That means binary reads and writes, parent folders created, truncation on write, a non-recursive listing of bare filenames, and for the tree helper an empty result when the folder is missing, regular files only, and generic relative paths as keys. The file that lacked directory creation gains it, which should not hurt its tests. No new tests are needed. The existing suites passing without changes is the check.